devcaplint has two rough edges around standard input. First, with --diff, a fix to text read from "-" is labelled with whatever display name stdin gets internally, while git diff and diff -u label standard input "-". The label should be "-". Second, --fix with "-" among the arguments only refuses when it reaches that argument. By then it may already have printed output and rewritten earlier files. It should refuse up front, before touching anything.

In LintFile, the diff header name is chosen by `stdinput || !DiffName(path, diffName) ? name : diffName`. For stdin that gives `name`, which is whatever display label LintFile holds for the input. It is probably not "-", so the diff headers do not match what diff -u or git diff print for standard input, and that can confuse tools that read those headers. I want stdin to give "-" itself. Otherwise DiffName's result is used when it succeeds, and `name` when it fails. A nested conditional keeps all three cases in one argument to UnifiedDiff. I'll add a comment saying why it is "-".

In Run, the check for --fix with "-" sits inside the lint loop. It sets status 2 and continues, so files before the "-" are already rewritten, and the JSON "[" may already be printed. A partial rewrite followed by an error is worse than refusing outright. So I'll move the check into its own pass over argv from `first` to argc. That pass runs after the --diff/--json check and before the colour setting, the "[" and any LintFile call, and returns 2 with the same message. It now returns directly rather than recording status and carrying on. Tests should cover two things. First, `--fix a.c - b.c` leaves a.c untouched, exits 2 and prints nothing on stdout. Second, `--diff -` on fixable input produces headers naming "-".